On the report tab, typing in the share box or either officer box makes the window treat the report as unsaved, so closing or leaving asks about unsaved 报告信息. Those boxes are only printed and never stored, so the question is wrong, and saving does not keep that text anyway. Only the boxes the report actually stores should count: the text sections and the report date. Separately, the opening section, the second officer box and the three date boxes have no visible label of their own, so they have no name for assistive tools. They should get one.

Today `load()` calls `rememberStoredBoxes(m_page)` with no name list. Saving in `SSCommand38_Click` and resetting in `SSCommand43_Click` do the same. As I read it, every box on the page gets a baseline, including the share box Text30 and the officer boxes Text31 and Text32. `hasUnsavedEdits()` then probably compares the page against that baseline, so any typing in those three boxes counts as an edit. `saveReport` never writes them: the save builds its entry from the section boxes and the date. Saving clears the edit only by taking the unstored text as the new baseline, so the close question reports an edit that no save would keep.

The helper already takes a list of names; the mediation tab passes one. So the fix is to give the report tab an explicit list of the boxes it stores. I'll put that list in a `storedBoxNames()` helper and use it at all three call sites, so that loading, saving and resetting set the same baseline. An exclusion list (everything except Text30 to Text32) would be shorter. But it would quietly pick up any box added later, which is the same mistake again. The stored set is what saving writes, so I'll name it directly: Text24 to Text29 for the sections, plus the date boxes. The date boxes are members of the Text12 array, so I'll build their names with `arrayMemberName(QStringLiteral("Text12"), part)` for parts 12 to 14. That matches how `dateBox(m_page, 12/13/14, …)` creates them, and it needs the control-array header. A comment will say why the share and officer boxes are left out, so nobody "fixes" the list later.

Edge cases. After a reset the boxes are blank and re-remembered, so a blank form followed by typing in an officer box should not ask anything. If `saveReport` throws, the baseline stays as it was, so the report still counts as unsaved, which is correct. The date boxes have to stay in the list: a changed date is a real unsaved edit, because saving writes it.

The accessibility names are a separate need. `m_intro` is built by `sectionBox` with an empty title. The year, month and day boxes sit beside the buttons with no label. The second officer box probably has no caption of its own next to it. Each of these gets a Chinese accessible name that says what it holds: 报告开头, 办案人, and 报告日期 with 年, 月 and 日. Screen readers, and probably anything that names a box to the user, then have something to use. I'll set these right after the boxes are created, with a short comment about the date boxes.

Tests should pin down the following. After a load, typing only in Text30, Text31 or Text32 lets the window close without asking. The existing 报告信息 typing case on tab 8, which edits Text29, still asks and still saves through. Changing a date box still counts as unsaved. After a save or a reset, nothing is pending. A check that the new accessible names are present on those five boxes would also be cheap to add.